The heating-system page header lists its six check-box control IDs as bare numbers. Those numbers can silently drift from the dialog template they belong to (template 228). The header should instead name each ID through that template's shared control-ID definitions, the way other pages and dialogs are being switched over.

CHeizSystemPage declares kVorlage as 228 and keeps kCheckBoxen as six bare integers: 1644, 1645, 1647, 1649, 1650, 1652. Their order matches the characters of value 487. The page's source is moving to the vorlage228 names for its frame, info, second-system and text controls. If the header keeps raw literals, the same IDs live in two forms, and a change to the template would update one but not the other. So I include the vorlage_228 header and spell each entry as vorlage228::idNNNN. The order stays the same, because the character-to-box mapping depends on position.

I prefer named constants over a second local list or a computed range. The IDs are not contiguous (1646, 1648 and 1651 are skipped), so a range would be wrong. The array stays constexpr int, which probably requires the vorlage228 entries to be constant expressions convertible to int. A test should pin that each of the six boxes still maps to the same character of 487, and that the compile-time values still equal the former numbers.